When a command-line backup is told to end the session afterwards, the exit action runs even if profiles failed or the backup was cancelled. Users who pass --then-if-ok (or rely on ExitOnlyAfterSuccess) want the machine left on in that case, with a note explaining why.

Right now TBackupCommand::PerformExitAction returns early for two cases. One is the case handled just before FInterrupted. The other is FInterrupted, the Ctrl-C case, which prints its own "cancelled" line. Otherwise it goes straight to TExitWindows and ends the session whatever AStatus says. The GUI is getting the same rule through RunBackupThenExit. So here I map AStatus to a TRunOutcome: 0 is complete, 2 is cancelled, anything else is failed. Then I ask TExitDecision::PerformExitAction with the new OnlyAfterSuccess member. If it says no, I print TExitDecision::SkippedText and return AStatus unchanged. Sharing the decision keeps the CLI and GUI messages in step, instead of putting a second ad-hoc check here.

I place the check after the FInterrupted branch so an interrupted run keeps its existing message. The status mapping assumes 2 means cancelled. That is probably the manager's convention and needs a look. The parser must set OnlyAfterSuccess from --then-if-ok. Tests should pin down that a nonzero status with OnlyAfterSuccess skips the action and leaves the exit status as it was. They should also check that status 0, or the option being off, still proceeds.